When a PDF read stops at a user-raisable limit, the error names only the limit. It gives no value that would get past it. Users have to guess and retry, often more than once. The reported limit should come with a setting large enough to get through in one retry, wherever the reading stage can tell.

Today PdfLimitHit records only the bound that was hit and its value at the time, and noteLimit(bound, value) fills exactly those two fields. By the time a failure is reported, nothing the stage learned about how far past the bound the input goes is left. The decoders often know more. chargePdfDecoded knows the running total plus the bytes it was about to add. flate can bound what DEFLATE could produce from the stream's bytes. I'll add a need field to the struct and a defaulted third parameter to noteLimit. Call sites that can't tell compile unchanged and leave need at 0, meaning unknown.

Zero must stay the sentinel. The reporting side should fall back to its usual suggestion when need is 0, and it should clamp the value to the limit's maximum. For max_total_uncompressed, streams not yet read add to the total, so need there is only a floor; it has to be raised to at least the usual suggestion. Tests should check that chargePdfDecoded records decodedTotal plus bytes, that a flate ratio hit reports the DEFLATE ratio, and that need 0 leaves the reported value unchanged.